In the data-aware edit with a recent-values list, pasting with Ctrl+V or Shift+Insert should open the list and a cut that blanks the text should close it, exactly as typing does, whether or not the edit has a mask. Today this is unreliable. Also, an Up or Down step after a key that changed nothing must not count as typing and open the list.

Right now `TCustomMaskEdit::KeyDown` (Shift+Delete, Shift+Insert) and `KeyPress` (codes 22 and 24) call `Perform(WM_CUT)` or `Perform(WM_PASTE)` directly, so a descendant can't tell the window's own edit from a text set from code. `TCustomDBEditX` works around this by setting `FUserEditPending` in `KeyPress` and letting it linger until something clears it: `SetText`, `WriteValue`, `HandleLinkData`, `RecentListClosed` and a dropped char in `HandleCharMessage`. That is leaky both ways. Shift+Insert never passes through `KeyPress`, and a key that changed nothing can leave the flag set, so a later step up or down looks like typing.

I'll send these cut and paste calls through one overridable hook, `PerformWidgetEdit`. The DB edit can then raise `FUserEditPending` only while the paste or cut runs, with a scope guard, the way `TypeMaskedChar` will. That lets me drop the set in `KeyPress` and the scattered clears. Tests should cover Ctrl+V and Shift+Insert with and without a mask, a select-all cut closing the list, and a step after Backspace at the start leaving it closed.